When a Snowflake account value from profiles.yml fails validation, the error message quotes the value back. If a password was put under the account key by mistake, the password ends up in the error text. The message should explain the rule without echoing the value.

Today account_base_url checks the account with only_chars against letters, digits, '_', '.' and '-'. On failure it builds an http ConnectionError through fmt::format and puts the raw account inside quotes. The account sits in profiles.yml right beside the password, so a misplaced password would be copied into a message that is likely shown or logged. I could try to mask or shorten the value. But any piece of a secret still leaks, and the reason for the refusal is already clear from the character rule alone. So I will drop the value and use a fixed string. I will also add a comment explaining why it is not quoted, so nobody adds it back.

Two existing tests compare against the quoted text and need to expect the fixed message instead. The request test loops over several bad accounts, and each one should now produce exactly the same error. The connection test should still show that no request reaches the fake, and its expected text should no longer contain the bad account.